The tray icon only opens the main window on a double click. On desktops where a single click is the usual gesture, or where the tray never reports double clicks, nothing happens, and users cannot get back to the window. A single click should open it too. A double click must not open it twice.

Right now the constructor connects QSystemTrayIcon::activated to a lambda that calls RzTrayIcon1LButtonDblClick only when the reason is DoubleClick. Trigger, the single-click reason, is ignored. That is why the icon looks dead wherever the tray sends only Trigger. Simply accepting Trigger as well is not enough. A real double click usually arrives as a Trigger followed by a DoubleClick, so the window would be opened and onDoubleClick would run twice. I plan to give the activated signal a named slot, IconActivated. It accepts both Trigger and DoubleClick and drops the other reasons, such as context-menu requests. It then asks TrayPolicy whether this click should open the window.

TrayPolicy::Clicked takes the current time in milliseconds and the double-click interval. It opens on the first click. It swallows any later click that comes in less than one interval after the last click that opened. The time comes from a QElapsedTimer member started in the constructor. That keeps the rule free of the wall clock, so tests can drive it with plain numbers. The interval comes from QApplication::doubleClickInterval(). I also update the header comment to say that single and double clicks both open the window. Tests should cover these cases. The first click opens. A second click one millisecond short of the interval is swallowed. A click exactly at the interval opens again, because the check is a strict less-than. The comparison is measured from the last click that opened, not from the last click of any kind.